Some screens embed a widget that answers its own keys: a text input that deletes a word backward, a text area that starts a new line with ENTER, a file picker that navigates and goes up a folder with ESC. The screen's key map does not count those keys among the keys it handles, so anything that asks the map whether a key belongs to the screen gets the wrong answer for them. Screens should report those widget keys as handled while still never drawing them in the key help.

Today `KeyMap::handles` returns true only for a control the map offers, drawn or hidden, or for the CTRL+K toggle or the CTRL+H help entry. The hidden-control mechanism, `withHidden`, does not fit here. It works on `Control` values, and the widget keys are not controls. They are `ui::Binding`s the widget defines itself, such as `TextInput::KeyMap{}.deleteWordBackward`, `TextArea::KeyMap{}.insertNewline`, and the file picker's navigation and select keys. Turning each of those into a new control would duplicate the widget's bindings and let them drift apart. So I'm giving the map a separate list of bindings that are never drawn. `handles` will check that list, and a `withPassedOn` builder, which copies the map the same way `withHidden` does, will append to it.

`drawn()` does not need to change, so the key help stays exactly as it is. `matches` also stays the same, which keeps a screen from acting on a passed-on key as if it were one of its own controls. Each screen that embeds a widget then builds its map with the widget's keys: the SSH user field, the host field and host list screens, and the key file picker with its fixed line.

A test should pin down three things. `handles` is true for a passed-on key. `drawn()` leaves that key out. Applying `withPassedOn` more than once accumulates the bindings, and a chained call leaves the hidden controls in place.